The slider panel code in the text editor is hard to read and maintain. Its names look like old form-designer control names, such as fraDeSlider, txtSeshnTime_MouseDown and sldrAdj_Change. State members use PascalCase, while the rest of the class uses camelCase. Free helpers are capitalised like types. A newcomer cannot tell what a handler does from its name, and the mixed styles make the code harder to search. I want consistent, descriptive camelCase names across the slider panel, its state and the helpers it calls. The behaviour, including undo grouping and highlighting, must not change at all.

This part of the editor runs the adjustment slider. boxClicked opens the slider for an LED or sound box. It clamps an out-of-range frequency or pitch first, places the panel over the LED column or at the sound frame, and bumps a session counter so that successive moves become one undo step. sldrAdj_Change applies each move, or forwards it to timeSliderMoved when the slider is driving the segment time. txtSeshnTime_MouseDown opens the time slider, with an optional Ctrl range popup. boxDoubleClicked steps through presets, and closeSliderPanel tears everything down.

The logic is sound, but the naming is not. The EditorState members are SliderSetup, SliderField, SliderIndex, SliderTimeMode, SliderSession, HighlightField and TimeBoxHighlighted. They sit beside a panel called fraDeSlider. The session exposes CurrentSeg. Free helpers such as FreqText, SliderForValue, ApplySliderValue, NextPreset, ByteSlot, ByteText, ToolTipText, TimeRangePopupMenu, ChoosePopupItem, SliderForTime and TimeSliderText are capitalised like types. The member functions are camelCase, so every call site mixes two conventions. The handler names describe a widget event rather than what happens. Renaming them fixes that: sldrAdj_Change becomes onAdjustSliderMoved, txtSeshnTime_MouseDown becomes openSegmentTimeSlider, and the view's txtSeshnTime field becomes segmentTime.

I am doing a purely mechanical rename, not a restructuring. I considered adding forwarding aliases so callers could migrate gradually. That would leave two names for everything, which is the problem I am trying to remove, so every caller moves in one step instead. Each comparison, guard and early return keeps its exact form. That includes the condition in closeSliderPanel that clears highlights only when the highlighted box is the slider's box and the field is not None, and the bounds check in boxClicked on index against boxCount. I also keep the order of state resets, because clearHighlights interacts with timeBoxHighlighted.

One edge case is the string tags passed to readRecord and writeRecord: "sldrAdj", "txtSeshnTime_MouseDown" and, elsewhere, "ShowSegment". These are probably diagnostic labels that may show up in logs or error messages. I leave them untouched so that any output that depends on them stays identical. The same goes for the sldrAdj mention in the comments, since sldrAdj is still the slider's name. Colour constants already follow their own constant style, so ActiveSegBoxColour only gains a spelled-out word and stays PascalCase. ClosingDown keeps its current spelling here. I won't go further in this pass.

The rename reaches beyond this file. The EditorState declarations, the SegmentView fields (segmentTime and channelActive) and the session's currentSegment all change. So do the TextEditor header declarations and the grid widget that forwards mouse events to openSegmentTimeSlider, onSegmentSliderPressed, activateSegmentBox and toggleModulationPhase. The same holds for the FieldCode enumerators SndMod and SndModPhs, the helper definitions wherever they live, and showSegment and commitPendingEdit in the core editor. Any other code that touches these names, including tests, still needs a look, because the compiler only catches what is actually built.

For tests, behaviour must stay byte-for-byte identical, so the existing slider tests are the main safety net, updated only for the new names. They should confirm that opening a box slider clamps an out-of-range value and writes the corrected text. They should confirm that moves are ignored while sliderSetup is set or the panel is hidden, that moves in time mode update segmentTime, and that moves sharing one sliderSession collapse into a single undo entry. They should also confirm that closeSliderPanel clears the highlight only for the slider's own box and resets sliderField to None and sliderIndex to -1.